Decoding a photo larger than a few megabytes gives it a fresh mapping each time, so every decode faults all its pages in again. Large blocks, up to the most the C library's allocator supports, should come from the heap so that decoding again reuses the pages of the last decode.

Today prepare_start_up_heap raises M_MMAP_THRESHOLD to twice kStartUpHeapBytes just long enough to grow the heap by one block, then lowers it to kLargestHeapBlock, which is 4 MiB. Setting the threshold by hand probably also turns off the C library's adaptive threshold. So every block over 4 MiB, such as a decoded photo, gets a mapping of its own and is unmapped when freed. Left alone, the adaptive limit would have risen after the first large free, up to its ceiling of 32 MiB, and later decodes would have reused heap pages. I set kLargestHeapBlock to 32 MiB to match that ceiling, which is also the most mallopt accepts here.

Because 6 MiB is now below the threshold, the temporary value and the later reset are no longer needed. I set the threshold once to kLargestHeapBlock before growing the heap. If mallopt fails, the early return still happens. The header comment needs rewording to explain the new value.

Tests should check two things. First, the program break still rises after setup. Second, a block between 4 and 32 MiB, freed and taken again, comes from the heap and not from a new mapping.

I still need to check how trimming interacts with a fixed threshold. M_TOP_PAD keeps only kStartUpHeapBytes free at the top, so a freed 20 MiB block at the top might still be trimmed.